The fuzz harness and the benchmark each define their own copy of the same do-nothing ModelHost: empty dialog methods, a fixed CurrentTime, an empty ReportFolder. Every change to the ModelHost interface forces edits in both copies. We want one shared quiet host that both of them use.

The fuzzer defines SilentHost in its anonymous namespace, and the benchmark defines QuietHost. The two are the same apart from UserName, which returns "fuzz" in one and "bench" in the other. Both override ShowErrorBox, ShowMessage, ShowWarning, SetProgress and SetTreeNodeText as no-ops, return 1700000000 from CurrentTime, and return an empty ReportFolder. Because the code is duplicated, any new pure virtual on ModelHost breaks both builds and both need the same fix. I am moving the class into model/quiethost.h as QuietModelHost and including that header in place of model/modelhost.h. The fuzzer keeps its function-local static and still calls SetModelHost(&host) on every input.

The differing UserName is the only thing that changes behaviour. The shared class returns a single value, so whichever string it picks, one of the two callers sees something new. If anything writes the user name into records, that output changes. I doubt fuzz coverage depends on it, but that still needs a look. The fixed timestamp must stay at 1700000000 so that benchmark runs stay deterministic. I should search for other test code that defines a similar host and switch it over too. A small test that constructs QuietModelHost and checks CurrentTime and ReportFolder would catch drift.